When getCertificate delivers a certificate, the pending request goes on to a final keystore once the certificate is checked to certify the request's key. Nothing checks the certificate's validity period. A certificate that is not yet valid or has already expired still gets a keystore that serves nobody. Such a delivery should be refused, with the request left pending. The error should give the certificate's bound and this computer's clock, so that a wrong clock is easy to spot.

The crypto helpers for displaying certificates can print notBefore and notAfter through asn1_time_text. They have no way to say where a given instant lies against those bounds. So I am adding validity_at, which compares each bound to now shifted by a leeway in seconds, using ASN1_TIME_cmp_time_t under an OpensslErrorGuard. I rely on how that call answers: -1, 0 or 1 order the bound against the instant, and -2 means the bound does not parse. For notBefore I accept only -1 or 0 against now plus the leeway. For notAfter I accept only 0 or 1 against now minus the leeway. Any other answer, including -2, falls to not_yet_valid or expired, so an unreadable bound leaves no instant inside. I am also adding time_text, which floors the instant to seconds, builds an ASN1_TIME from it and formats it as the bounds are formatted. It returns empty if ASN1_TIME_set fails.

The fetch stage will call these through a helper that also requires the CA certificate delivered with the certificate to have signed it. That helper replaces the bare certifies_key check. It passes certificate_clock_skew as the leeway, and that constant still needs a look. Tests should cover:
- each bound exactly at the leeway edge;
- a certificate just outside either bound;
- a malformed time, which must be rejected;
- the text of time_text matching not_before_text's format.